The editor's command line (wexedit) can only be driven by reading its human-oriented output. It prints confirmation lines on stdout, refusals and disk failures on stderr, and an exit status. A script that sets fields has no structured way to learn several things: which values were refused and why, which fields actually changed, what each disk did on a save or removal, and what record ended up stored. There is also no way to check what a save or removal would do without writing anything. I want a --json mode that emits a single object on standard output, and a --dry-run (-n) mode that reports what would happen per disk without changing any disk.

Right now runEditorCommandLine does everything inline. It runs the removal if -r was given, clears the record if requested, and applies the arguments through applyArguments. Then it either saves through saveRecord or opens the full-screen form. Refusals go to stderr through refuse(). A SID failure only sets run.result and returns. An unknown parameter is printed and sets run.result to -1. Store results go through reportStoreFailure. At the end, a short ladder chooses the exit status: a status set by an argument first, then a store failure, then a refusal. None of these facts survives anywhere a caller could read in structured form.

For --json I want the same run to collect facts as it goes instead of a second code path. EditorRun gets a list of refusals, the JSON for the removal's disks and for the save's disks, a changed flag, and a snapshot of the record at save time. The snapshot matters because the save releases the record's texts. That means recordMembers has to be taken inside saveRecord before isdSave, not after. Each place that already refuses should also record a refusal with field, value and reason. That covers the generic refuse, the SID path with a reason per parse status, and the unknown parameter with a null value, since no value belongs to it. The "fields" member is then a before/after comparison of recordMembers taken around the run. I compare them pairwise by index, which relies on recordMembers always yielding the fields in the same order.

Dry run is mostly a matter of passing a StoreMode to isdSave and isdRemove. It also means printing the planned per-disk outcome through reportPlannedStore instead of reportStoreFailure. I fold both cases into one noteStore helper so that the save and the removal share the failure flag, the "changed" flag, and the disk JSON. The exit-status ladder moves into exitStatus so both modes return the same codes. The argument handling moves into runArguments so the JSON path can reuse it without the interactive form.

The awkward part is that the run prints confirmation lines with printf, and dry run prints its plan on stdout. Threading a "quiet" flag through every printer is invasive. Instead, for --json I dup stdout, point it at stderr for the duration of the run, and restore it before writing the object. That way stdout carries only the object and the human lines are still visible. If the dup fails I refuse up front, before anything runs, rather than mixing output. The restore flushes first so buffered lines land on stderr.

Edge cases need care. With --json and no arguments there is no form: the run just reports an unchanged record. A removal with no save afterwards leaves no stored record, so "record" is null. When no removal ran, "removal" stays null, while "disks" defaults to an empty array. If delivering the JSON fails on an otherwise successful run, the exit status becomes 1. A failure to deliver should not mask a store failure or a refusal status.

Outside this file, the option parser needs --json, --dry-run and -n. The report code needs StoreAction and reportPlannedStore. A JSON helper module provides recordMembers, jsonObject and the disk serialisation. Tests should check several things. Stdout under --json parses as exactly one object. Refused values appear with their reasons and leave the exit status unchanged from today. A dry run writes no disk and reports "would write". The "fields" member lists only the values that differ. "record" is null after a bare removal.